Window lists coming from some platforms already report frames in logical points in the global screen coordinate space, not X11 device pixels. Today every entry is treated as device pixels relative to the root and gets rescaled by the screen's pixel ratio. On HiDPI displays this puts those windows on the wrong screen with wrong bounds. Windows whose frames are already in points should be kept as they are.

Right now windowsOn builds a native rectangle for the screen: its geometry's top-left, with the size multiplied by devicePixelRatio. It keeps entries whose frame intersects that rectangle. It then turns each frame into points by subtracting the native origin, dividing by dpr, and adding the screen's logical top-left. That only fits X11 lists in root device pixels. A source that already reports logical points gets divided a second time, and is also tested against the wrong rectangle. So on scaled screens it can be dropped or placed wrongly.

I'll use the inPoints flag on WindowListEntry, which the producer side probably needs to set (that still needs a look). When it is set, the frame is used directly as the bounds, and the intersection test runs against the screen's logical geometry. Otherwise the current pixel conversion stays as it is. Computing bounds before filling in owner and title keeps one shared tail for both cases. Tests should pin down that an inPoints entry on a dpr-2 screen keeps its frame unchanged, that one outside the logical geometry is excluded, and that pixel entries still convert as before.